The guided-flow tests carry their own front end: a subclass of the test front end that overrides the key-wait hook so it can record the text page, preset number and catalog mode at each wait. They also wire up their own Pc and Station by hand. Other test files do the same with their own capturing front ends and station structs. These tests should use the shared test station and front end and record their own per-wait state through them, without subclassing. The behaviour they check should stay exactly the same.

Today the guided-flow test defines FlowFrontend, a TestFrontend subclass. Its key_wait_begins copies text page 0 from the station, notes the stimulus preset number and the records catalog mode, and throws StopRequest{9, "script ran out"} when the script is empty. It then forwards to the base class. Flow owns that front end, a unique_ptr to pc::Pc and a unique_ptr to vfs::Station, and run() builds the Pc and Station on the temp directory and hands the station pointer back into the front end. The tests read the recorded waits through f.frontend.waits.

The shared support now offers what this needs. TestStation owns the front end, the Pc and the Station together, and it can be built on a given directory. TestFrontend gains an on_key_wait callback that runs at the start of each key wait, before the scripted key is handed over and before the empty-script check. So I can drop the subclass. Flow holds a unique_ptr to TestStation, a raw station pointer, and the waits vector itself. In run() I create the TestStation on dir.path(), point station at t->station, and set on_key_wait to a lambda capturing this that does the same recording and throws StopRequest{9, ...} when t->frontend.script is empty. Because the callback runs before any scripted key is taken and before the base class's own end-of-script handling, the recording and the stop keep their order, though the wait's time-out is now pushed to wait_timeouts before them, even for the wait that stops the run.

I keep TestStation behind a unique_ptr rather than as a direct member. The flow is built inside run(), after dir exists, and the old code also built its Pc lazily there. Keeping that shape means Flow's constructor and the rest of the code that touches it need no changes. I could derive Flow from TestStation, but it owns a TempDir that must exist first, so composition is simpler. I also set keep_wait_screens to false. The front end would otherwise store a Picture and the text at every wait, and these tests keep their own compact record. The unattended cycle has many waits, and the extra copies are useless here.

timeouts() currently uses a local named t, which would shadow the new member. I rename it to out. For the same reason I rename the parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to case_info. That is a plain rename that avoids any clash or shadow warning in this file. Every reference to f.frontend.waits becomes f.waits.

One thing to watch is that the lambda reads station and t through this. Both are assigned before the callback can fire, because station is set right after t is made and load_menu_file runs only after that. The TestStation made with this constructor does no extra set-up by default, since StationSetup is empty, so fonts, tables and graphics stay as they were. I should still confirm that TestStation's directory constructor does not take ownership of or remove dir. It only stores the path as dir_, and TempDir still cleans up.

For testing, the existing GuidedFlow suite already pins the behaviour. It checks the timeout sequences, row text at specific waits, marked keys, preset numbers, and the ran_out/result paths, including the StopRequest{9} stop. If these all pass unchanged, the recording and the stop both behave as before. No new test is needed beyond running the suite.